Identifying a large collection is slower than it should be because every file is read from disk several times. There is one pass for its identity, another from the start to confirm hashes, and more reads when archives and disks are checked against the lists or when duplicates are noted. Many files in a collection are also byte-for-byte copies of each other, yet each copy is hashed again in full. I want each file that fits within the largest hashed length read once and reused by every later step, and repeated contents confirmed without rehashing. Results must not change.

Today `identify_file` opens the image, reads track 0 into `g_io_buffer`, and judges it. For a non-disk it also calls `stream_identity` for the size, to decide `other_form`. It then runs `identify_stream` over the rest of the stream, and when CRC lengths were asked for, `confirm_identity` reads the stream again from its start for the SHA-1 and MD5 confirmations. After that, `matches_by_files` either calls `read_form_file` for a possible SCL archive or `read_to_buffer` for a disk image, and `note_dupe` does the same again. A small file can therefore come off the disk three or four times. Confirmation also rehashes every copy of the same content, and in a collection full of duplicates that adds up.

My plan is to read the whole file once into a long-lived buffer sized at `IDENTITY_MAX_LENGTH`, but only when the file's size is at or under that limit. I move the buffer and `whole_file` up so `identify_file` can use them, and I split the reading into a helper that continues after the bytes already in the buffer. I copy the track-0 head from `g_io_buffer` into the buffer and read the remainder, instead of seeking back and reading it again. `identify_file` then needs the size for every file, not only non-images, so `stream_identity` moves ahead of the branch. A failure there now fails the read for disk images too, which I accept. The bytes go to `identify_bytes` and to `confirm_identity_bytes`, which get a null stream so they work from memory. That second function keeps contents it has already confirmed, keyed by length and `content_crc`, and confirms a repeat by comparing bytes. Files over the limit keep the streaming path with `whole` left empty.

The other route would be to keep streaming and cache only the confirmations. That still leaves the repeated opens in `matches_by_files` and `note_dupe`, so holding the bytes is the fuller fix. The identified file carries the bytes as a `whole` view, and both later steps prefer it, using `read_form` on the bytes instead of `read_form_file`. Because `read_form` returns a bool, I check `form.form == FORM_SCL` explicitly to keep the old meaning. In `note_dupe` I check `contents.form == FORM_SCL` on both paths, where the old code compared the return of `read_form_file`, and assume `read_form_file` fills it the same way, which probably holds.

The view is only valid until the next file is read into the shared buffer. Any later call to `read_to_buffer`, for example through `read_whole`, overwrites it. So `matches_by_files` and `note_dupe` must run on a file before the next file is identified, and I need to check that ordering in the callers. On any failed read I clear `whole` so no stale bytes are trusted. A file that grows between the size check and the read is simply cut at the buffer's length.

In `identify_image` the per-length retry copied all of `g_request` into `request`. That pass only needs the three length lists, with `content_hash` off, so I set just those fields and avoid copying the rest per file. I still need to check that nothing else in `request` is left stale from an earlier file.

Tests should pin down that `identify_bytes` gives the same identity as `identify_stream`, including `content_crc`. They should also check that confirming from bytes matches confirming from the stream, both on a first sight and on a repeat found in the cache. A file just over `IDENTITY_MAX_LENGTH` should still be identified and confirmed by streaming. The SCL and disk matches from the whole view should match those found by reading the file by name.